Choosing Export, to MP3 File currently only shows a "not available yet" message that points to WAVE export. Users want to export the processed voice straight to an MP3 file, the way they can already export to WAVE. RealAudio export should keep its message unchanged.

Right now ExportToMP3FileClick does nothing but check IsBusy and show the "not available yet" message. The test RealAudioAndMp3ExportPointToWaveExport depends on that. It triggers both actions and expects two messages in order. Once MP3 export works, the MP3 half of that test describes behaviour I am removing on purpose. The handler will check IsBusy and NoVoice, then write the processed clip to a temporary WAVE file, then open the MP3 conversion window with a save dialog and bit-rate choices.

The best place for MP3 coverage is new tests of the export flow, not this message test. Here I only drop the MP3 trigger and its expected message, and rename the test to RealAudioExportPointsToWaveExport. It should still pin down three things: exactly one message is shown, its text matches the RealAudio wording word for word, and nothing is asked. Triggering ExportToMP3File in this test would now start the real export path. That could open dialogs or write temporary files, which is one more reason to keep it out of a test about messages.